Qt's dialogs (file dialog folders and sizes, the colour dialog's custom colours) write their own state file straight into the chosen folder. They do not follow the program's rule for links that every other file the program writes obeys. That state should obey the rule, be kept as each dialog closes, and survive the program's abrupt exit.

Today prepareApplication calls platform::PlaceQtState from the paths module. When CALVORIN_HOME is set, that function points QSettings' user scope for the native and INI formats at the home folder. Otherwise it does nothing. Either way, Qt then opens and writes QtProject.conf itself, wherever the path leads, so a link placed there decides where Qt writes. Our own files are read and written under a rule for links, and Qt's state bypasses it. Because EndProgram leaves through std::_Exit, I should probably not count on Qt flushing anything on its own at the end either.

So I am giving Qt's state its own module, platform/qt_state.h, that keeps it by that rule. PlaceQtState moves there, and paths loses the declaration and the QSettings include. This file needs only the new include and a comment pointing at the rule.

Other callers change too. The Asked destructor keeps the state after deleting the dialog, because the colour dialog writes its custom colours only once it is destroyed. EndProgram ends the state before exiting, and freshProgram ends it before emptying home and places it again after ResetPaths.

Tests should pin down three things: custom colours survive a restart, a fresh run starts with no Qt state, and a link planted at the state's place is not written through.